Opening a project file whose format version is below 1 currently gives its own "unknown format version" error, separate from every other malformed-file case. Such files should be reported through the normal invalid-project path, so users see one consistent message and callers handle fewer outcome kinds.

Right now `readProjectFile` decodes the document and first rejects versions newer than the app with `Kind::newerVersion`. Next it rejects any `document->version < 1` with a separate `Kind::unknownVersion` and its own translated message. Only after that does it call `document->validate()`. So a zero or negative version is a structural defect, yet it gets a category of its own. I'll remove that branch and the enum value, and let such documents fall through to `validate()`. I won't fold them into `newerVersion`, because that message tells the user to update the app, which is wrong for a version that is too low.

The catch is that `validate()` must really reject versions below 1. Otherwise those files would open. I need to check it and add the check there if it is missing. Any caller that switches on `ReadOutcome::Kind`, plus the translation files, probably still references `unknownVersion` and has to be cleaned up. Tests should confirm that versions 0 and -1 produce `Kind::invalid`, that a newer version still produces `newerVersion`, and that version 1 still loads.